Writing many rows today means building one SQL text per row and running it through the connection's execute call, then asking for the last insert id one row at a time. That is slow for large imports and forces values to be pasted into statement text. I want a way to prepare a write once, run it repeatedly with bound values, and for a multi-row insert get back every new key in ascending order. The same guarantees as execute must hold: text containing a NUL is refused, and keys larger than the program can read are reported as errors.

Right now the only way to write is `Connection::execute`. It refuses a statement holding a NUL character, because SQLite would stop at the NUL and run only what came before it. It then translates the text with `toEngine`. For SQLite inserts it goes through `runInsert`, which works under a savepoint and refuses a key above `std::numeric_limits<int>::max()`. A single key is then read back with `lastInsertId`. Each row costs a full statement and a separate key lookup, and values have to be written into the SQL text. That is what makes bulk writes slow and awkward.

I'll add a `prepareWrite` on `Connection` that prepares the SQL once and hands back a small move-only object, `PreparedWrite`. It owns the `QSqlQuery` through a `unique_ptr` and keeps a pointer back to the connection, which it needs for `requireOpen` and for turning a `QSqlError` into our error type with `failure`. Preparing follows the same Postgres pattern as running: if the connection is marked `m_reused`, call `makeSureAlive` first, then clear the flag. The prepared SQL is used as given and is not passed through `toEngine`. Callers therefore have to supply SQL that suits the engine, including the placeholder style and any RETURNING clause. That needs a note in the header.

The NUL check still matters with bound values. It isn't about the statement ending early here, but the stored text would be cut or rejected. So `run` checks every bound `QString` and throws the same message that `execute` uses. Byte arrays are left alone. Values are bound positionally by index. To avoid two copies of the NUL message and the too-large-key message drifting apart, I'll pull both into small functions, `nulText` and `beyondKeysText`. `execute` and `runInsert` will use them too, which means `runInsert`'s wording stays exactly as it is.

For a multi-row insert, `insertReturningKeys` runs the statement and reads column 0 of every returned row. It checks for an error after the loop, since a failure can surface while rows are being fetched. It then finishes the query so the prepared statement can be run again. If the number of keys differs from the row count the caller expected, I report that the database did not say which key the rows got, rather than guessing a mapping. Each engine hands out increasing keys row by row, but RETURNING makes no promise about order. So I sort the keys, which needs `<algorithm>`, and return them ascending; callers can match them to their input order. Any key above the int limit raises the beyond-keys message, and a negative key counts as an unreported key. One difference from `runInsert`: these checks happen after the rows are already written, with no savepoint around them. Whether they get undone depends on the caller's transaction, and I need to check how callers use this.

Outside this file, the header needs the `PreparedWrite` declaration with its moves and destructor defaulted out of line, since `QSqlQuery` may be incomplete there. It also needs a friend or access arrangement so the class can reach `requireOpen` and `failure`.

Tests should cover several things. A NUL inside a bound string throws and nothing gets written. Keys from a multi-row insert come back ascending and match the inserted rows. A statement returning fewer keys than promised raises an error. A SQLite table whose sequence sits near the int limit raises the beyond-keys message. Running the same prepared write twice works, which confirms that `finish` leaves the query reusable.